When an SVG drawing's DOCTYPE declares any default attributes at all, the writer stops putting each path's text through its own node. It should do that only when the DOCTYPE actually gives defaults for path elements. Otherwise, unrelated declarations change how every path is written.

Right now build collects the DOCTYPE defaults from doc.svgProlog into an XmlEntities::Bound. It hands the Writer the pathText helper only when that collection is empty. So a DOCTYPE that declares defaults for some other element, say a rect or a g, still switches off per-path text nodes for every path. The reason for leaving paths alone is to let an inherited default on a path reach it untouched. That only matters when the defaults name "path". So I'll make the test check for a path entry with defaults.count("path") and pass nullptr only then. I'm assuming Bound is keyed by element name and supports count. That still needs a look, but the existing empty() call suggests a map-like type. I'll also reword the comment to match.

A test should cover three documents. One has no DOCTYPE, one has a DOCTYPE with defaults only for a non-path element, and one has defaults for path. The first two should write each path through its own node. The third should not.